Encoding video through the FFmpeg sink writer copies every picture more than once. WriteSample builds a byte vector, and the encoder then copies the frame again because it does not own its data. Each video sample should reach the codec with no extra copy and no fresh allocation per frame.

Today WriteSample appends each media buffer into item.bytes. EncodeVideo then points an AVFrame at that vector with av_image_fill_arrays. The frame has no buf[0], so it is not reference-counted, and the codec copies whatever it keeps. To avoid that copy, the picture has to live in an AVBufferRef that the frame can own. Allocating a new buffer per frame would just move the cost, so I want an AVBufferPool per stream, sized from the sample length plus AV_INPUT_BUFFER_PADDING_SIZE. If a larger sample arrives, I replace the pool.

In this header I need unique_ptr deleters for AVBufferRef (av_buffer_unref) and AVBufferPool (av_buffer_pool_uninit), plus libavutil/buffer.h. Uninit only marks the pool, which is freed when its last buffer comes back, so resetting it while the codec still holds frames is fine. If the pool or av_buffer_pool_get fails, the code has to fall back to the byte vector. A test should encode many frames and confirm the output is unchanged, including YV12 and the converter path. It should also cover a sample length change.